The generated registry file records the component library and its help folder as absolute paths from the build. If the program folder is copied or moved, the registration points at the old place and the minute timer no longer starts. Registration should keep working wherever the folder ends up.

Today `registration` takes the library path and writes it as given into the typelib's `0\linux` entry. It writes `QFileInfo(library).absolutePath()` as HELPDIR. The test expects the canonical file path, so the registry carries the build directory. Because the registry file sits beside the library, I can store just the file name and "." and read both relative to the registry's folder. That is simpler than rewriting paths at install time. `registration` will reduce its argument with `fileName()`.

The registration tool loads a `QLibrary` from its argument. A bare name there would go through the system library search, so I resolve it against the current folder with `absoluteFilePath`. The loader that reads the registry also probably has to resolve relative entries against the registry's folder, and that still needs a look. The registration-entries test should expect "Quorinpack.ocx" for `0\linux` and "." for HELPDIR. A separate test copies the built library, registry and tool to a temporary folder, checks that the registry does not mention the build folder, and starts up from the copy.